Address search lets the house number choose the street. Asking SPRINGFIELD, MAIN STREET 45 returns OLD MAIN STREET 45, only because OLD MAIN STREET holds house 45 and MAIN STREET does not. The same would happen with BAHNHOFPLATZ for BAHNHOFSTRASSE. That is the wrong street.

A street one whole word away from the name asked should count as a different street. The answer should be the street asked, without the house. A real misspelling should still be settled by a street that holds the house. A road named with a number, such as B 27, should be found by its name.

The existing town test states the current rule outright: the street is chosen the same way whether the house is in the line or given apart, and with house 45 the search for MAIN STREET picks OLD MAIN STREET. So a candidate that holds the requested house outranks a closer name match. Probably the house match is weighed above the distance between names, or the two are mixed into one score where a house hit can outweigh a missing word. That is wrong when the extra word is real. OLD MAIN STREET and MAIN STREET are two streets. BAHNHOFPLATZ and BAHNHOFSTRASSE differ in a whole part of the compound, and so are two streets as well.

The house should not simply stop counting, though. If someone types BAHNOFSTRASSE 7 and the map has a misspelt twin BAHNOFSTRASSE with no houses, plus the real BAHNHOFSTRASSE holding house 7, the house is good evidence for the real street. So the line I want is between a slip and a whole word. A slip may be settled by the house. A street a whole word away never wins over the street asked just because it holds the house. In that case the answer is the street asked with house 0, meaning no house was found on it.

The ranking has to tell those two kinds of difference apart. A flat "prefer exact name first" rule would fail the misspelt-twin case, where the exactly typed BAHNOFSTRASSE must lose to BAHNHOFSTRASSE 7. A flat "prefer the street with the house" rule is what gives the bug today. How the search measures word difference against a slip still needs a look in the matching code, since names written together, typed part-way and name parts all feed into it.

Names that end in a number are an edge case. B 27 in BERGDORF must find the road B 27 with no house, not the road B with house 27. B 28 must find nothing, because 28 is no house of anything there and there is no B 28. I add both to the table of searches. The existing ROUTE 5 row already pins the simpler number-in-name case.

The test itself I rebuild around a table. Besides OLD MAIN STREET, the fixture gets BAHNHOFPLATZ holding house 9 and an empty BAHNOFSTRASSE in Bergdorf. For each case it checks the expected street and house in all three forms: the name followed by the house, the house followed by the name, and the name with the house given apart. The cases are the two where the asked street wins without the house (MAIN STREET 45, BAHNHOFSTRASSE 9), and the reverse asks where the longer names find their own houses (OLD MAIN STREET 45, BAHNHOFPLATZ 9). MAIN STREET 12 stays on kMain with 12, and the misspelling resolves to kBahnhofStrasse 7. Checking all three forms keeps the old promise that the placement of the house does not change the answer. The failure messages show both the line and the house given apart.

Elsewhere, a damaged-table test checks that a city street list naming a street id beyond the table is skipped. It also checks that the street word store does not grow to that id. If the new word comparison keeps per-street words, it has to respect that bound. I keep that test passing alongside this one.